When the settings file holds even one damaged line, such as bytes that are not UTF-8, a NUL or a line with no key, the whole file is probably treated as unreadable. The stored service and row are then lost. A damaged line should cost only itself: the other lines are still read, and storing the row changes only the list value while keeping every other byte, damaged lines included.

Today the decoder judges the file as a whole. It counts a decoding error anywhere as unreadable, and it takes any NUL in the text as the sign of an encoding that no mark announced. So one stray byte probably hides the service line from the reader and leaves the writer unable to keep the rest of the file. I want the check made per line: a line is read only if it is UTF-8 without a NUL, and any other line is carried through untouched. A UTF-16 file without its mark must still be recognised as a whole. To do that I keep a file-level test on how dense the NULs are, not on whether any NUL appears at all.

The test in this file writes a damaged file of 82 bytes. It holds invalid bytes, an embedded NUL, a line that is only a value with no key, a Latin-1 comment, a Latin-1 key and a list value that is not a number, followed by a good service line. It checks three things: the service is still read, the rewritten file equals the original with only the list line changed to 6, and the stored row then reads back as 6. The host-side settings tests need a matching case showing that such lines do not change what is read.